The session's journal broadcast keeps up to 1024 recent entries for slow readers. Some entries are very large, such as a cell's figures or a file the agent read, so that ring can keep gigabytes of memory alive. Memory use should stay bounded by the entries' size, not only by their count.

Today JournalWriter::append encodes the entry into one line, writes it, syncs it, rolls the file back to its old size on failure, and returns Result<void>. The caller in Session::append_entry learns nothing about how big the entry was. The journal broadcast can therefore only bound itself by count, and 1024 large entries can stay in memory. The journal line that append has just built is a cheap and faithful measure of an entry's weight. I want append to return line.size() on success, and the roll_back lambda has to change its return type to match. Measuring the entry again in the session would repeat the encoding work. The header comment needs to say that append now gives the line's length.

Session then holds the byte count from inside the journal lock and passes it along when it sends to the broadcast. The broadcast Sender needs a byte budget and a send that takes a size, and Session gives it 64 MiB. The edge cases that matter are these: the newest value is always kept even when it alone is over the budget, older values are evicted until what is held fits, and a reader behind the evicted values gets Lagged with the exact count it skipped. A test should check held_bytes and the lag counts in both cases.